Several clock displays go wrong around the end of a period. When a period's match clock runs out during an activity period, the activity time shown and its run-out are not settled properly against that zero. When a break starts, the riding-time clocks run along with the break clock, and a stoppage display left over from the period stays up. The activity time should stop where the match clock stopped. During a break, riding time should not count and no stoppage should be shown.

In `UpdateClocks` the match clock is handled first. When `match <= 0` it may buzz and then calls `StopClock(0)`. Only after that does it read `ClockValue(kActivitySlot)`, call `Show` and possibly `activityRunsOut()`. The activity slot counts no further than the match clock's zero, and that read is meant to happen while clock 0 still runs. Reading after clock 0 has stopped probably yields a different value, so the display and run-out detection at the period's end go wrong. I move the whole activity block ahead of the `match <= 0` branch, reading the slot while clock 0 still runs. Clamping the value by hand would duplicate clock logic. The stoppage block stays after it.

Breaks have a separate problem. `nextPeriod` reuses clock 0 as the break clock via `StartClock(0)`. `UpdateAdStatus` only stops clocks 1 and 2 when clock 0 is stopped or no riding applies, so riding time runs through a break. I add `m_break` to that stop condition. This relies on `m_break` already being set there, which needs a check. I also call `hideStoppage()` when the break begins.

Tests should pin down three things: a stalling call with the match clock run to zero and a long wait leaves the activity where the clock stopped; an undo followed by a fresh call restores what was left; and riding time stays frozen during a break.